Running the real event loop in tests counts every layout, resize and similar event as busy work. A window that animates on purpose, like the main menu's scrolling credit line, therefore looks like a busy or feedback-looping window, and tests fail falsely. Tests need a way to exempt windows named by the caller, leaving everything else counted as before.

Today `runEventLoop(ms)` installs a `BusyCounter` as an application-wide event filter. While `counting` is on, it tallies events such as `LayoutRequest` and `Resize` from every object, no matter which window they belong to. Nothing separates a window whose layout keeps changing because of a real loop of layouts from one that moves because it is meant to, such as the main menu's credit line. So any test that runs the loop while that window is up sees steady activity and reports it as busy.

I'll let the caller pass a set of window object names. In `eventFilter` I skip an event when its object is a `QWidget` whose top-level `window()` has a name in that set. I go through `window()` so every child of the animated window is exempt too, not just the top-level widget. Non-widget objects stay counted, and an empty set skips the cast entirely, so existing callers keep today's behaviour. The parameter defaults to an empty set in the header, so old call sites still compile, and the header needs `QSet` and `QString`. A test should show that a named animating window no longer adds to the count, while another window's layout loop still does.